When a statement card is turned into its classic form, GATE, LOGIC and TEST lose the blank that sets off their mode or relation word. For example, "TEST   L\tC1, 12" should come out as " TEST L C1,12", with the L as a word of its own. Today the mode word runs into the operands. This should work whatever the case of the operation and however the card is spaced.

StatementForm copies the label or a blank, then one blank, then the operation word via CopyWord. After that it skips blanks and pushes a single blank before the operands, stopping at a ';' comment. For GATE, LOGIC and TEST the next word is a mode or relation such as U, S or L, not an operand. The current code probably treats it as the start of the operand field, which is wrong for these three operations. I will look at the copied operation word (from the length of out.Card before CopyWord), uppercase it ASCII-only, and compare it to the three names. When it matches, I skip blanks, and unless the card ends or a ';' follows, I push one blank with the source position and copy that word too. After that the existing operand handling runs unchanged.

Edge cases: a lowercase "gate", a TAB before TEST, a comment right after the mode word, and a card with no operands. Tests should cover TEST with a relation and a trailing comment, lowercase gate, and LOGIC with a label. The assembler's own tests that pass extended options may also need a look, since they seem to have changed alongside this.